When a row range is rejected, the reason text comes back already wrapped in "--rows A:B: " or in a message that quotes the user's text. Callers that parse the range cannot put the reason in their own context without repeating or contradicting the flag and text. The range parser should give only the reason and leave the flag and the text to the caller. The dump command's own messages should read the same as today.

Today range_fault builds a prefix from "--rows " and range_text, then adds it to each of its three reasons. So parse_row_range, which passes that fault back through *error, returns a message that already names the flag and the numbers. Its own format error also names "--rows" and quotes the text. Any caller that wants to say where the range came from, or to name the flag differently, probably ends up with the context doubled. I want the reasons alone: "row numbers start at 0", "row numbers go up to" followed by the int32 maximum, "the first row comes after the last", and "give FIRST:LAST, two row numbers such as 0:99". With nothing left to use range_text, it goes away, and the header comment for parse_row_range says the caller supplies the flag and the text.

run_dump is the one caller of range_fault in this file besides parse_row_range. It checks options.rows itself, so it has to add the context back. It streams "--rows ", first, ":", second, ": " and then the reason. For int64 values this gives the same digits as std::to_string, so its output stays as it is. The callers of parse_row_range still need a look, because each one now has to add the flag and the user's text on its own. Tests should check the exact bare reason strings from parse_row_range for a negative first row, a last row above the int32 maximum, a reversed range, and malformed input. They should also check that run_dump still prints the full "--rows A:B: reason" line and returns kDumpFailed.